In the web build, the page's sound output drives the game's mixer by calling straight into the module whenever its worklet wants audio, at times the game does not control. Separately, the "first frame is ready" signal to the page can come late or not at all, for example when a question appears before the title. Sound should be fed at points the game controls, and the page should learn reliably once a whole picture is on the canvas.

Today the page polls exported functions: `WebSoundWanted`, `WebSoundUnavailable`, `WebSoundFormat` and `WebSoundRender`, which returns a pointer into a shared block. It calls them from its own callbacks, probably while the game is mid-step, and this touches the `SoundBank` from outside the loop. I want the page to post its sound requests into the same event queue that `NextRecord` already drains through `web_next_event`. Two new record types then do the work: one carries the output rate (zero or less meaning no AudioWorklet) and one asks for a number of frames. I handle both in `NextRecord` before `Translate`, so they never become `ShellEvent`s and the loop keeps draining. Rendering then calls into the page with `web_sound_post`. `UseWebSound` tells the page through `web_sound_wanted` whether to open sound at all. The sound module and the imports header have to change with this, and so do the page's script and the record numbers it uses.

The first-frame signal now fires from two places: after the replay's `Present` in `ShowReplay`, and from the play loop's `OnFirstFrame` in `main`. That second hook probably misses the case where a question is drawn before the title. I move it into `WebFrontend::Present`, in the branch that puts the whole view, guarded by a `shown_` flag so it fires once. A test should check that the two sound records reach the sound module rather than `Translate`, that a non-positive rate marks the bank unavailable, and that `web_first_frame` fires exactly once, on the first whole-frame present.